Push notifications are matched to a device by the sender's IP address. When two device records share one address, for instance because a second answer claims a device's address under a smaller id, settings pushed over one device's channel can be written to the wrong record. Push sessions and the notifications they carry should belong to the device whose channel they arrive on, identified by its device id. The sender's address should no longer decide which record changes. An unknown id, or an id written in another form, should be refused as an unknown device.

Today the push path is keyed on the IP address throughout. The observer's session lookup matches on `s->ipAddress()` and port. `onReceivedTextMessage` takes the sender's address, and `setDisplayParameter`, `setNetworkParameter` and `setSystemParameter` each take an address and find the record by it. The notification test feeds rows with `kDeviceIp` or `kOtherIp`. One row pins that "127.0.0.041" is compared as text and comes back as an unknown device, `0x80000000`.

The cause is that an address is not a unique key for a record. The facade can hold two records at one address; the facade test expects `devicesSeenAt` to list both a decoy and the real device. A lookup by address then picks whichever record it finds, which probably depends on ordering by id. A decoy with a smaller id, like "00:00:00:00:00:01", would win. The channel, however, was opened for one specific device, so the id is the natural key and it is already known when the session is created.

So I am switching the key from address to device id end to end. `findSession` will match `deviceId()` and port. `createSession` will take a device id and read the record's `IpAddress` and `AcceptedMd5Password` by id with `DeviceFindPolicy::ById`. It returns `kNoDevice` and logs if either is missing, so it fails early rather than opening a channel to nothing. `destroySession`, `sessionState`, the connected and disconnected signals, and the relayed notification signal all carry the id. The subscriber and its per-section setters resolve the record by id.

I considered keeping the address as the key and breaking ties some other way, for instance by the most recently seen record or the logged-in one. That still guesses, while the id is exact and already travels with the session. Everything that calls these functions with an address has to follow. That includes the bring-up helper and the `NotConnected` case in the batch test, `openSession` in the push fixture, and the `RecordingPushSessions` stub. Callers in other parts of the project still need a look.

For edge cases, the id comparison stays plain text. A row with "02-00-00-00-00-41" replaces the padded-address row and must still yield `0x80000000`, because no normalising of id spellings is wanted. An unknown id with a message that fails validation still returns 0 and stores nothing, as before. The per-section check still expects `kOtherId` to give `0x80000000` when the section would succeed, and the section's own error code otherwise.

For tests, the notification table swaps `ipAddress` for `deviceId` with `kDeviceId` and a new `kOtherId`, and `kOtherIp` goes away. The live push test activates a decoy record at `kPushIp` with the smaller id before opening the session by `kPushId`. It then checks that the relayed signal carries `kPushId` and that the watched values of the real device behave as before. In the facade test, the connected and disconnected signals are emitted with the id while the decoy stays at connection status 1. After the real device's session is lost, the decoy is the only record left at the address and its status reads "Login required".